The exchange-rate lines from xcngrate.dat are parsed again into rates each time a currency is checked or a price is looked up. The rates should be read once when the form loads, and every use should share that one result. This keeps marking unusable currencies and converting prices consistent.

Today I build a fresh ExchangeRates from exchangeRateLines in three places. MarkUnavailableCurrencies builds one to disable the currencies whose rate is not a positive number. ResolvePageTwo and ShowFinalSelection each build one and pass it to the price look-ups, or pass nullptr when hasExchangeRates is false. Parsing the same text three times is wasteful. It also repeats the "hasExchangeRates ? &rates : nullptr" choice in two places, which can drift apart. I will store a member exchangeRates on TfrmMain and fill it inside the same load lambda in FormCreate that reads the lines.

For that member to exist before any file is read, ExchangeRates needs a default constructor meaning "no rates", where every code converts at 1.0. I add ConvertingRates() to keep the nullptr-without-a-file rule in one spot, instead of letting callers reach for the member directly. MarkUnavailableCurrencies runs only after the load in FormCreate, so it can read the member directly.

A test should pin three things. ConvertingRates returns nullptr when there is no rate file. It points at the loaded rates when the file is present. And currencies with non-positive rates are still disabled, as before.